Cutting FlussoMorse input into independently converted stretches is not reliable: the cut rule assumes a fixed output state at every cut, and that assumption is hard to trust. Morse output must always match whole-stream conversion, so it should stop being split into stretches.

Today FlussoMorse overrides taglio to look for a cut point: an ASCII letter or digit, then an ASCII separator (any non-NUL byte below 0x80 that is not alphanumeric), then a space or LF. It returns the position just past that pair. dopoTaglio then forces the state a fresh stretch starts from: m_precedente becomes ' ', m_barraInSospeso becomes false and m_iniziato becomes true. That is only correct if every such run really leaves the stream in exactly that state, with its "/" already written and none pending. The separator class is broad, and state like m_barraInSospeso also matters at the end of the stream (concludiRighe clears it). So the rule is a fragile claim about the encoder's internals. Rather than try to patch it to cover more cases, I will drop both overrides. FlussoMorse then probably falls back to the base Flusso behaviour for cutting, which I still need to check.

The declarations go from the class, and the definitions go with them. In the tests, the "FlussoMorse cut in stretches" check in confrontaFlussi is dropped, and the FlussoTesto stretch check stays. In confrontaUtf8, the stretch comparison narrows from tipo < 2 to tipo == 1, which is FlussoTesto only. The remaining tests should still pin two things: FlussoTesto stretches match one-pass output and the letti/scritti counts, including UTF-8 error positions; and Morse still matches in one pass and in two steps.